When a sample is pasted from one slot of bank A into another slot of A, and that slot is then pasted into bank B, saving A and then B can give B the wrong bytes. B should end up with A's second sample, even though A's save moves it.

In dropResource, a paste whose source was itself pasted calls recordCopy. Otherwise it records an origin only when the target's link flags include bank::fromBank, do not include bank::sourceIsPlainFile, and a source path exists. In every other case it calls forget. A paste within a single bank probably does not set fromBank, so it falls through to forget. A later paste of that slot into B then has no origin to copy. When A's save moves its second sample, B's pending paste no longer knows where its bytes live.

I plan to drop the fromBank requirement. That way a paste within the same bank records its origin like a paste from another bank, provided there is a source path and the source is not a plain file. The comment on origins also needs to say that a source can be the paste's own bank. The test pastes A slot 1 onto A slot 0 and then A slot 0 into B. It saves A, then B, and checks that B's saved sample equals patternBytes(24, 2).